Building a forward frame in place from the packet as it came is now the common path for a busy sender whose routes only forward. It still checks every byte of the leading items and of our DispatchID one at a time for blanks. It also re-checks the field name through a substring at each "=" it finds. On long items this cost shows per message. I want these checks faster while every packet is accepted or refused exactly as before. That includes zero bytes, DEL and UTF-8 still counting as not blank, and the field name matching in any letter case.

Today `BuildForwardFrame` walks the items after the BOM one bar at a time. For each item it refuses a quoted or empty one and calls `HasBlank` on it. It looks for the first "=", and if that sits at `kField.size()` it asks `EndsWithField` whether the name spells "dispatchid". Once it has the value span, `MayNameDispatchID` scans the rest for any "=" preceded by a name ending in the field. `HasBlank` tests every byte with `IsBlank`, which counts bytes 1 through 32 as blanks. `EndsWithField` builds a tail view and lowers each byte. All of this is correct, but it is byte-at-a-time work on every packet. Other changes let queued outlets that keep packets skip building a message, so this path now matters more.

For blanks I want to test eight bytes per step. I will use the known word trick `(word - 33·ones) & ~word & highs`. It is non-zero exactly when some byte of the word is below 33. It is not quite `IsBlank`, because a zero byte also trips it, so a word that trips it is re-checked byte by byte with `IsBlank`. That keeps zero bytes, DEL and bytes with the high bit set out of the blank set, as before. Loading with `memcpy` avoids alignment trouble. The test only asks whether some byte qualifies, so byte order does not matter. Texts shorter than eight bytes keep the plain loop. For longer ones the tail is covered by one last word that overlaps the previous one, so no byte is skipped and none is read past the end.

With a fast `HasBlank`, calling it once per item is wasteful. I can instead run it once over everything from the end of the BOM to the end of the value, after the loop. The bars in between are not blanks, so the answer is the same as testing each item. A spaced item after a quoted one still fails on the quote first, inside the loop, so that refusal does not change.

For the name I will compare the ten bytes at a given pointer directly. An eight-byte load is ORed with 0x20 in every byte, followed by two single bytes. Every byte of "dispatchid" is a lowercase letter, and only 'X' and 'x' fold to 'x' under that OR. So it accepts exactly what `Lower` accepted and lets nothing else through. In the item loop I then check `item[kField.size()] == '='` directly. If the first "=" came earlier, it would fall inside the ten bytes and fail the letter test, so nothing changes. In `MayNameDispatchID`, the guard moves from `eq == 0` to `eq < kField.size()`, so the ten bytes before the "=" always exist inside the view. The one-byte pre-check on the last letter stays.

This needs `<cstdint>` and `<cstring>` for `std::uint64_t` and `std::memcpy`. I should check whether the file already pulls them in. A `static_assert` on the field length pins the ten-byte layout to `kField`.

Tests should cover the following. A tab in a long item's third word and a newline in our DispatchID's second word check blanks past the first word. A blank in the last bytes of an ID whose length is not a multiple of eight checks the overlapping tail. A repeated "DISPATCHID=" in capitals checks case folding. A separate test should show that UTF-8 across word edges, DEL and high bytes, and an embedded zero byte still take the fast way, with the payload equal to the packet with only the value replaced.